The synthetic corpus behind the analysis accuracy benchmark is always rendered as stereo 44.1 kHz. So we never check that analysis copes with other sample rates or with mono files. Some other things are also missing or off:

- Half-time and waltz pieces name other honest tempo readings only in free text.
- The truth records no file length.
- There is no piece where a texture change keeps one counted tempo.
- The snare sits low in the mix.
- The jazz comping is not a real Charleston.

I want per-piece sample rate and channel count, listed alternative tempi, the whole-file duration in the truth, and pieces covering these cases.

Right now a constant kRate of 44100 is built into everything. Mix sizes its buffers from it and turns start and length into sample counts with it. OnePole::lowPass computes its coefficient from it, and renderPiece stamps it on the output signal. Several Band voices also keep a running phase that they advance by f / kRate on each call. A per-piece rate therefore has to reach all of these places. I'll have Mix take the rate and expose rate(), and OnePole::lowPass take the rate as an argument. Band gets a small private lowPass(hz) that reads mix_.rate(), so the drum and synth calls stay short.

For the phase accumulators I could swap kRate for mix_.rate(), and that would be the smallest edit. I'd rather write each phase in closed form as a function of s, the seconds from the note start. The kick's pitch falls exponentially from 166 to 46 Hz, so its phase is the integral: 46s plus 120·0.03·(1−e^(−s/0.03)), scaled by 2π and the tune factor. The tom works the same way with its 0.6 overshoot and 0.02 s decay. The lead's vibrato starts at 0.2 s, and its integral is a cosine difference divided by 2π·5.2. The bass and pad saws become the fractional part of hz·s, with the pad's random start offset added. These waveforms then no longer depend on the sample rate at all, and the mutable phase state captured by reference goes away. The pad lambda stays mutable only because its filter keeps state.

Mono is a downmix done after the hiss and clamp. It averages left and right into the first half of the interleaved buffer, then shrinks the buffer and sets channels to 1. Writing index i from 2i and 2i+1 in a forward loop never overwrites a sample it still needs, because 2i ≥ i. The new PieceSpec fields sampleRate (default 44100) and mono (default false) leave every existing piece as it is. The header comment promising stereo 44.1 kHz has to lose that promise.

PieceTruth gains durationSeconds, set to timeline.endTime + spec.tailSeconds, the same span Mix is built with, so the truth matches the rendered file apart from rounding up to whole frames. alsoCounted is filled for the pieces whose annotations already name a second reading: trap 140, half-time rock 152, one drop 148, waltz 46, jazz-208 at 104, and dnb at 87. The trap text is reworded to make clear that 70 puts the snare on 2 and 4. The benchmark reports acceptance of these readings for information only, and the counted tempo stays the truth.

The new pieces are rock-108-48k and pop-118-mono, plus two moving pieces with a fixed countedBpm: a piano intro into the band at 102, and a house track with an 8-bar piano breakdown at 125. I'm also shortening several long pieces, probably to keep total run time in check now that the corpus grows. For the musical fixes:

- The snare gain goes from 0.55 to 0.85 and its tone from 0.6 to 0.5, so backbeats read more clearly. That probably matters most for the half-time pieces.
- The jazz stab moves to step 0 and step 5 of the twelve-step triplet grid. That gives the Charleston: beat 1, and the swung eighth after 2.

A test, or the benchmark's --dump, should pin down a few things:

- The 48 kHz piece reports 48000, and its frame count is ceil(duration·48000).
- The mono piece has one channel and as many samples as the stereo frames.
- durationSeconds matches the file length.
Existing 44.1 kHz pieces that are not shortened keep their beat truth, since only their audio texture changes.
- The kick's falling pitch is the same at both rates.